The POP3-over-TLS benchmark against curl averages its timings over a hard-coded five iterations, so a single slow round on either side skews both the per-run figures and the ratio. It also prints nothing in the side-by-side form that the other comparison benchmarks are moving to. I want this benchmark to report medians of interleaved rounds for both our fetch and curl's, with the ratio taken from those medians. The round count should be the shared one the other benchmarks use. It should also print a side-by-side row with its target, so results across benchmarks read the same way.

Today BM_Pop3Tls_1000x10KB_vs_curl keeps two running sums, ours and curl, in milliseconds. It divides each by state.iterations() for the ours_ms and curl_ms counters and takes ratio as the quotient of the sums. Iterations are fixed at 5. Because it sums, one round hit by a dovecot hiccup or a TLS handshake stall pulls the mean and the ratio with it. The rounds already alternate, ours then curl in each iteration, so the data is suited to a median. Only the accumulation throws that away.

The other benchmarks are being reworked around a shared SideBySide.h header that provides medianOf, reportRow and benchRounds. I'll include it here rather than write a local median. I'll store each round's time in a std::vector<double>, set ours_ms and curl_ms to the medians, and set ratio to the quotient of the two medians rather than the median of per-round ratios, which is what the uuencode comparison does too. After the loop I'll print a header giving the number of rounds and one reportRow. It names the POP3 1,000 x 10 KB fetch against "curl > file" with the target "<= 1.0", since ours should be no slower than curl. Iterations() takes benchRounds() in place of the literal 5.

If the loop bails out through SkipWithError, the function returns before any median is taken, so an empty vector never reaches medianOf on that path. I still need to check how medianOf treats an empty vector. The removal of the curl output file stays at the end. A check should confirm that the counters equal the medians of the recorded rounds and that the printed round count matches benchRounds().